Several test suites each define their own scratch-folder helper, and the copies have drifted apart. The companion-file tests name their folder from the process id plus a counter. The replica-merge tests use the process id alone. The analysis and core helpers create a unique folder and expose it through an accessor. The copies also differ in how they fail and whether they can be copied. I want one scratch-folder helper that every test suite uses the same way, so every suite gets a fresh, unique folder that is removed afterwards. Tests should not depend on a private naming scheme.

In this test file, ScratchFolder is a small struct with a public fs::path member. Its constructor builds a name under fs::temp_directory_path() from the process id and a function-local static counter, then calls fs::create_directories on it. The destructor calls fs::remove_all and ignores the error code. Every test reaches the folder through the bare member, as in folder.path / "a.dat". The same idea exists in at least three other variants. The replica-merge tests use only the pid, so two live folders in one process would share a name. The analysis and core helpers use mkdtemp, keep the path private and expose path() plus an operator/. They differ on failure: one throws and the other aborts. Only one of them deletes copying.

The pid-and-counter scheme mostly works here. It just guesses at uniqueness instead of asking the system for a fresh directory. Because create_directories succeeds quietly on an existing directory, a leftover folder from an earlier process that reused the pid would be adopted silently, stale contents and all. Fixing this one copy would still leave the others to drift. The better move is to make every suite use a single helper from the record tests' support header, record_test::ScratchFolder, which the analysis and core headers also start to include and alias. In this file and in the replica-merge tests, a using-declaration takes the place of the local struct, so the call sites keep the name ScratchFolder.

I could make the shared type keep a public path member and leave these call sites alone. I won't, for two reasons. The mkdtemp-style helpers already present path() as an accessor and are used that way elsewhere. A read-only accessor also stops a test from reassigning the folder it will later delete. So this file switches every folder.path to folder.path(). That covers the SHA-256 file digest test, the companion-naming test, the round-trip test with the non-ASCII "結果.json" name, the regular-file check, the widest-companion size bound, and the hostile-text test with its sparse 1 GiB file. None of these tests change what they assert.

There are edge cases worth keeping in mind. The companion-naming test lists the folder's entries and expects exactly "OUT.CSV", "OUT.JSon" and "OUT.json", so the shared helper must hand over an empty folder containing nothing of its own. Whether it names the folder through mkdtemp or some other way does not matter to that test, as long as the folder is fresh. The sparse-file test relies on remove_all cleaning up a 1 GiB sparse file. That worked before and should still work. The tests that create a symlink and a subdirectory depend on the same non-failing recursive removal on destruction. I still need to look at the shared destructor and confirm it swallows errors the way the old one did.

Some other work follows from this. This file must be able to see record_test::ScratchFolder, either through an include of record/tests/record_test_support.h or through a test header that already includes it, and I need to check which. The build targets for the analysis and core tests also need that header on their include path, and probably linked, if the helper is not header-only. The core header's comment moves beside the alias, and both the analysis and core helpers now come from the same place. While touching the tests, a summary-test comparison of rowStatusWord against an expected string gets wrapped in std::string, so the comparison is clearly by content.

No new test is needed for the helper itself. The existing suites already fix the behaviour that matters. The folder is empty at first, files written into it read back unchanged, directory listings show only what the test created, and nothing is left behind afterwards. Running the companion, replica-merge, analysis and core suites together, including in parallel processes, checks that the shared helper gives each object its own folder.